AppModel has grown into a hub that also defines everything it reads the world through: the nested Services struct, its system() wiring, and the memory-blame state. Its header pulls in every sampler. That bundle should stand on its own, so that the model, tests and the real machine share one plain services type instead of a type nested inside the model.

Today AppModel::Services is nested inside the model class. Its system() factory lives in the model's source file and builds the application watcher, the samplers, the worker queues, the clocks, the random source, the timer and the sound. Because of that, the model header has to include every sampling header, and each test that builds a model spells the type as AppModel::Services. I am moving that bundle out into its own AppServices type with the same members and the same system() factory. The model header can then forward-declare it and drop the sampler includes. The blame state goes into a separate BlameModel that is reached through blame().

In this test file the only thing that changes is the spelling. Both fixtures that take world.services() and then override measureFolders or the sampler sources now declare AppServices. Everything they exercise should behave exactly as before, so the tests should keep passing unchanged. That means the walk stops when the model is destroyed and no result is taken from it. The system test and the screenshot test change the same way, and the screenshot test also reads memoryApps through blame(). I still need to check whether world.services() returns the new type.